The status line at the bottom of the main window is only a quarter of the window wide. A longer message is cut off silently, so users cannot tell that text is missing unless they hover for the tooltip. A cut message should end in "…" where it is truncated, and the full text should still show in the tooltip.

Right now lbl_statusbar_ is a plain QLabel that updateStatusBar fills with a leading space plus the message. The comment says the full text goes to the tooltip. A QLabel never elides: when the text is wider than the label it just clips at the edge, with no sign that anything is lost. Calling QFontMetrics::elidedText once inside updateStatusBar would go stale as soon as the window resizes, because the label's width follows the window. So the elision has to run at paint time against the current width.

I'll add a small QLabel subclass, StatusLine, that keeps the full text and draws an elided copy. The frame setup, the object name and the existing setText call in updateStatusBar can stay as they are. The source file needs the new include, and the comment should describe the "…". Edge cases are text that fits exactly, which must not be elided, and an empty message. A test should set a long text on a narrow label, check that it draws elided while the tooltip still holds the whole text, and check that widening the label restores the full string.